The emulator benchmarks cover only a busy program and one that halts while it waits for the frame interrupt. Many real programs instead wait in a loop of their own, either a jump to itself or a flag polled repeatedly. We need benchmarks for these cases so that their cost is measured and tracked.

Today run_fixture loads a binary fixture and runs it for a fixed number of iterations. BM_BusyProgram and BM_HaltingProgram are registered with kFrames, which is 600, as the iteration count, and both report in microseconds. The halting case spends most of its time in a halted state, waiting for the frame interrupt. That is probably cheap, since the core has nothing to decode during the halt. A program that spins in a self-jump, or rereads a flag until the interrupt handler sets it, keeps the emulator decoding instructions the whole time. Nothing measures that path today.

I will add two functions that call run_fixture, one per idle style. I will register them the same way as the existing two, with the same unit and the same kFrames iterations, so all four results compare directly. Putting them beside the others keeps the existing pattern, rather than folding them into the Program table below. The two fixture binaries, rst_wait_bench.bin and flag_wait_bench.bin, still have to be built and placed wherever run_fixture looks for its files. Each one should spend most of each frame in its own wait loop, so the benchmark really exercises that path.